When a user loads an instrument on a stem that has no notes, such as a silent stem, the instrument just stays silent and nothing explains why. The same happens when the user drags the WAV or MIDI chip and there is nothing to export: the drag does nothing. The user should get a short notice in each case. After a load, the notice should come once the stem's transcription is done, and only if the stem has no notes. A drag that finds nothing should say so once per gesture, not on every mouse move.

Today the strip's INST button opens the instrument menu, and the menu loads the plugin. The strip never learns that a load happened, so it has no moment at which to check whether the stem has notes. For a stem with fresh audio, processor.hasNotes is false until a worker finishes transcribing, so I can't check right at load time. Instead, the menu gets a callback, onInstrumentLoaded, that runs only when the load produced no error. The strip sets instrumentAwaitsNotes from it. On each refresh(), once the stem's notes are ready (or the instrument has gone again), the strip clears the flag. It puts instmenu::withoutNotesText into processor.toastText only if an instrument is present and stemHasNoNotes() holds. Clearing the flag is what makes the notice appear once and not on every refresh tick.

For the chips, DragChip gets onNothingToDrag, reset on each mouseDown. The WAV chip reports through tellNoAudioToExport(). The MIDI chip only reports when hasNotes is true and the stem really has none. A transcription that was abandoned because newer audio arrived is not an answer, so in that case the next drag asks again.

Tests: a failed load must not fire onInstrumentLoaded. Loading on a silent stem shows the notice exactly once, and a held sine tone shows none. A chip with nothing to drag reports once per gesture, renders once, and a new gesture reports again. A render still pending holds its report until fileReady finds nothing.